Several C++ sources, including the test files and the random brain-script generator, have drifted from the project's formatting rules. There are over-long lines, and arrays are wrapped by hand in a way the formatter would not produce. Some switch cases hold statements on a continuation line. Short if/else bodies sit on the same line. Running the formatter over these files produces churn, so unrelated edits pick up noise and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In the generator, the `fixed` constant table in `constant()` and the `ops` table in `expr()` are wrapped by hand. The `local_set(` return in the default branch breaks at a point the formatter would not choose. Case 2 of the statement switch puts `line(...)` on the same line as the label, with the ternary continuation hanging under it and `break;` indented oddly. None of this is wrong in behaviour, but it is not what the formatter emits. Every later touch to this file would reflow these spots and mix layout noise into real edits.

The fix is to let the formatter decide, not to hand-tune each spot. That means the string arrays get aligned into columns. The `local_set(` concatenation breaks later, after `std::to_string(pick(6))`. Case 2 moves its `line(...)` call onto its own line below the label, with `break;` separate. I don't want to reorder or edit any tokens. The element order in `fixed` and `ops` matters, because `pick(14)` indexes `fixed` and the op choice indexes `ops`. So the contents and order stay exactly as they are, including "0.001mt" last and "&" last.

The same pass applies to the other sources. In the general-elements test, the `rows` table becomes one entry per line, and a sound-restart lambda is broken out. In the X-object test, the using-declarations are re-sorted, and the `bad` and `one_handle` arrays get one entry per line. In the compile helper, a short loop is joined onto one line. The run-status reporter gets single-line case bodies, and its if/else bodies move onto their own lines, including the `#if defined(__x86_64__)` native-backend branch. In that spot I must keep the dangling `else` in front of `#endif` so that both preprocessor paths still parse. Trailing comments get realigned too.

There is nothing new to test. What matters is that the existing tests pass unchanged, and that the generator's output for a given seed is identical, since only whitespace moves. A formatter dry-run over these files should then report no differences.